The in-memory packing example only builds inside the source tree. It includes an internal component header and needs a helper class just to wire a Tlzrw1 component to two memory streams. It also loops over the Good, Fast and Auto modes, so someone reading it learns the component plumbing instead of the short path. The example should build against an installed copy of the library with pkg-config or CMake, and pack and unpack a buffer with one call each. It should also be able to save the packed bytes to a file, so the output can be compared with what the command-line tool writes.

Right now the example includes "component/LZRW1.h" and defines a TMemoryPacker class around a Tlzrw1 component. Pack writes the text into a TMemoryStream, rewinds it to position 0 because the header records the whole stream, sets the compress mode, attaches both streams, calls Compress and then detaches them. Unpack rewinds the packed stream and does the same with Decompress. main runs this for Good, Fast and Auto, prints the sizes and the component's Caption, and compares the text that comes back.

The trouble is what the file teaches and where it can build. A user with an installed library has no "component/" headers. Even inside the tree, the SetStreams, SetPosition and SetCompressMode steps are details the public API should hide. An example that needs a wrapper class to be usable tells people the library is harder to use than it is.

I could keep TMemoryPacker and only swap the include, but the header is not the real issue; the lesson the file teaches is. So I'm rewriting it around zarvo::Pack and zarvo::Unpack from <zarvopak/zarvopak.h>, working on std::vector<std::uint8_t>. A byte vector also fits binary input files better than a string dressed up as text. The mode loop goes away. Pack uses LZH by default, the same codec `zarvopak pack` writes, and I'll say so in a comment. Instead of the component Caption, I print the codec name from zarvo::CodecName applied to the Magic field of zarvo::ReadPackedHeader(packed). That shows the header can be inspected without unpacking. The sample-text loop moves inline into main, so the whole program reads top to bottom with no helpers.

I'm adding an optional second argument, PACKED. When it is present, the packed bytes are written there in binary mode, which lets someone hand the result to the command-line tool. The usage comment needs updating to "pack_in_memory [FILE [PACKED]]". The header comment should also give both build routes: pkg-config with the zarvopak package, and find_package(ZarvoPak) with the ZarvoPak::core target. Error handling becomes a single catch of zarvo::Exception that prints Message(), and a byte mismatch after the round trip still returns 1. Edge cases to keep in mind are an empty input buffer, which Pack and Unpack should round-trip cleanly, and large binary files, which now pass through untouched as bytes.

Other things have to exist for this to be true, and each still needs a look. The public header has to be installed under zarvopak/. The pkg-config file and the CMake package config have to export the names the comment promises. Pack, Unpack, ReadPackedHeader and CodecName have to be declared in that header with the signatures I'm using. The examples' own build probably needs switching from the in-tree component target to the installed package or its alias, so it exercises the same path a user would. Any docs or README text that points at this example for the component API should be updated too.

A test should build the example against an install prefix, not the source tree, so a stray internal include gets caught. It should run the example with no arguments and with a file argument, and expect exit status 0 and a line naming LZH. It should also pass a PACKED path and check that `zarvopak unpack` restores the original bytes from that file. That pins down the claim that the example and the tool write the same format.